When a session is added to the device, the library read from the device is supposed to be kept in the backup history first. Today, if that backup cannot be written, the add carries on anyway and overwrites the device's library, leaving no saved copy. It should stop instead and write nothing to the device, and explain why. The working files it saves should also go through the project's shared atomic file writing rather than a separate Qt-specific path.

In SessionAdd::Downloaded the notes from the memory download are merged into our own, and the add only stops when the download itself failed. A backup that could not be kept shows up as a note with the text linktext::kBackupFailed on an otherwise successful result, so the add goes on to merge and upload. When the link asks for StopWhenNotKept, I scan the download's notes for that text before merging anything and call Abandon with FailureKind::File and that note. Checking only when download.Ok() matters: a failed download already takes its own path. Returning before the notes are merged keeps the failure from being listed twice. The backup-failure signal already arrives as a note, so matching that note needs no extra field on the result. Where StopWhenNotKept gets set, presumably from the command line's new default-backup behaviour with --no-backup, still needs a look.

SaveWorkingFile currently writes through QSaveFile. I replace it with writeFileAtomically from session/AtomicFile.h, the same helper the plot writer and the command-line code now use. The path goes through QFile::encodeName so non-ASCII names survive, and the helper's error string is returned as the QString. Tests should check that an add whose backup fails leaves the simulated memory untouched and ends in a File failure carrying that note. They should also check that the add continues when StopWhenNotKept is off.